In a large study, a simulator whose connection has closed still keeps the in-memory buffer for its observation blocks until the study ends. Memory grows with the number of simulators. Once a connection closes, that simulator should hold no block memory. A failure to write its blocks must stop the study and keep no results.

Today CloseSocket closes the descriptor, sets the socket to -1 and puts a termination deadline on the process. It does nothing about the spool, so each idle simulator's buffer stays allocated until the end, when the blocks are copied. The spool now gets a public Flush that writes out what the buffer holds and frees it, so I call it from CloseSocket while the socket is still open. That way it runs once per connection and not again on a later close. I put this in a helper, ReleaseSpoolBuffer, which skips a spool that is not open. If the write fails, the block the figures already count is lost. So the helper sets keptBlocksLost_ and begins a kFailed stop whose message names the simulator and gives the error. This matches how Settle now handles spoolFailed.

Because CloseSocket can now begin a stop, the destructor must not call it any more. It should only close any descriptor still open. FinishBlockFiles flushes whatever spools are still open, for the results-folder path. Tests should check three things. Memory should fall after a disconnect. The flushed bytes should reach the file in order. A write error during close should stop the study as failed, with KeptBlocksLost reporting true.